Several button handlers that send a single command and wait for an acknowledgement repeat the same boilerplate: busy-guard, port check, busy cursor, send, wait, and message boxes. The copies drift and are tedious to maintain. The handlers should share one implementation, with each keeping its current messages and return codes.

Button_TOP10_ClearClick and Button_Factory_ResetClick do exactly the same thing. Each acquires a LinkBusyGuard and returns 1 if it fails. It returns 1 with "Com port not open Error!" when p.link.ActiveLink is null. Otherwise it sets the busy cursor, calls SendCommand with its opcode (0x4A or 0x0F), and waits up to 5000 for kAck. It returns 3 with a failure box, or 0 with a success box. Only the opcode and two of the strings differ. Those become parameters of a shared helper, AckCommandWithBoxes, in device/AckCommand.h. I keep the timeout as a parameter rather than hardcoding it, because other callers probably use different waits.

The helper has to keep the exact order: check the guard first, clear the busy cursor before any message box, and return 1/1/3/0. Both files need the new include. Other handlers with the same pattern probably exist and still need a look. A test should fake the link and assert, for each path (guard busy, no port, ack, non-ack), the opcode sent, the box text and the return value.